Saving a painting as a JPEG writes straight into the target file while it is still being encoded. If encoding or writing fails partway, the old picture is already truncated and lost, and the artwork file is left broken. The studio needs to save artworks so that a failed save keeps the previous picture intact, as saved-game text files already are. The encoder should also produce the JPEG bytes in memory so other code can reuse them. It should not make a converted copy of the usual 32-bit canvas. The existing plain JPEG save should keep working.

Today `SaveJpeg` rejects a null image, converts the picture to `Format_RGB888`, opens the target with `fopen(..., "wb")` and hands the `FILE*` to `EncodeJpeg`, which uses `jpeg_stdio_dest` and streams scan lines into it. The `"wb"` open truncates the old file before a single byte is encoded. A libjpeg error that longjmps out, or a failed flush, therefore leaves a half-written or empty file where the picture used to be. For a studio artwork that is the only copy of the painting, so losing it on a failed save is the real problem.

There is already a careful writer for saved-game text: `WriteTextLinesSafely` writes to a `mkstemp` temporary beside the target, sets the mode, syncs, and renames it over the old file. I don't want a second copy of that dance for pictures. I'll split it so that `WriteTextLinesSafely` only builds the Windows-1252 bytes, and a new `WriteBytesSafely` does the temporary-file work for any byte string. To feed that, the JPEG must exist as bytes first. So I'll move the libjpeg part into `EncodeJpegInMemory` using `jpeg_mem_dest`, keeping it in its own function because of the setjmp error trap, the same reason `DecodeJpeg` stands apart. A public `EncodeJpeg` will fill a `std::string` with the bytes, and `SaveJpegSafely` will encode and then call `WriteBytesSafely`. The studio's `WriteArtwork` uses it at quality 90.

While the encoder is being reworked, the `convertToFormat(Format_RGB888)` copy of a whole canvas is wasteful. A `Format_RGB32` or `Format_ARGB32` pixel is 0xAARRGGBB, which lies in memory as B, G, R, A on a little-endian machine. libjpeg-turbo's `JCS_EXT_BGRX` with 4 input components reads that directly and ignores the fourth byte. Any other format, including premultiplied ARGB, and every big-endian build still converts to RGB888 with `JCS_RGB` and 3 components. The output stays a baseline 24-bit JPEG either way, since the alpha byte is dropped exactly as the conversion would drop it.

The memory buffer comes from libjpeg's malloc when the pointer starts as null. I free it with `std::free` on both the success and error paths. On an error after the longjmp it has probably already been allocated, and `free(nullptr)` is harmless otherwise. Bytes are copied into the string only when encoding succeeded.

`SaveJpeg` stays, but it now encodes first and opens the file only after the bytes exist, so an encoding failure no longer truncates anything. A null image still reports just "There is no picture to save."; other encode failures keep the "Cannot write picture" prefix. The write becomes a single `fwrite` of the bytes plus `fflush`, checked against the byte count. That drops the stdio sink and the separate `ferror` check. `SaveJpegSafely` wraps an encode failure the same way, and leaves the write errors to `WriteBytesSafely`'s own "Cannot write file" message. Both new functions need header declarations, and the picture code must include the save-file header and `<cstdlib>`.

Tests should pin down several things. A 32-bit canvas and its RGB888 conversion should encode to pictures that decode to the same pixels within JPEG tolerance, with red and blue not swapped. Encoding a null image should fail with the no-picture message. `SaveJpegSafely` should leave an existing file untouched when the save fails, for example when the folder cannot take a temporary file. A successful save should round-trip through `LoadPicture`. `WriteTextLinesSafely` should still refuse text that Windows-1252 cannot hold.